The group delay and step response views misbehave on nearly constant data. A linear-phase filter's delay is constant in theory, but rounding noise makes the graph zoom into that noise, so it shows a jagged line with meaningless ticks. Separately, at zeros on or near the unit circle the delay cannot be computed, yet the values there silently copy a neighbour. The display and the delay measurement then treat guesses as real. I want constant results drawn as flat lines with sensible ticks, and points where the delay is undefined kept distinguishable from computed ones.

Today GridResponse computes the delay as Re(G/H) wherever the magnitude is above 1e-8 of its largest value. Everywhere else, fillUnusable overwrites the point with the nearest usable value below it, or above it before the first usable one. Everything downstream sees one plain CRealArray and cannot tell a real value from a filled one. measureDelay folds every point at or above the level into dDelayMin and dDelayMax, so a repeated neighbour can count. I am giving group delay its own unit that returns the values together with a per-point undefined flag. CFilterDoc keeps those flags in m_displayUndefined, and measureDelay skips flagged points. If every point is skipped, dDelayMin ends above dDelayMax, and that case needs explicit handling. gridOf then builds an empty delay through the new type, and the group delay tests belong with the new unit.

For the vertical range I am adding DisplayValueRange next to the other display helpers, so the graph stops deriving it by itself. The five described displays, DisplayImpulse through DisplayImag, keep their plain minimum and maximum. I am not widening those because a flat amplitude or impulse is exact data, not noise. For the other displays the span is widened about its middle to at least kMinimumRelativeSpan (0.1) of the largest absolute value. I compute the middle as lo/2 + hi/2 so that huge finite values cannot overflow.

The edge cases need care. With all values zero the minimum span is zero, so the condition falls back to lo and hi and no widening happens. The graph probably still needs a look for how it handles a zero span. The values are finite by design, so NaN never reaches the comparison. Tests should cover:
- a noisy constant delay widening to exactly the relative span, centred on its middle;
- described displays passing through untouched;
- an all-zero array;
- extreme magnitudes staying finite;
- measureDelay ignoring undefined points.